When an install run finds a log it did not make, it keeps that log's bytes beside its record so that a take-back can put them back. Today the record stores only the log's mode. Whatever sits at the kept file's name when the take-back happens is trusted. If a run is killed while the copy is half written, or a link, pipe or folder ends up at that name, the next start or `uninstall` can write wrong bytes over the user's log. Kept bytes should go back only when they are exactly the bytes that were kept. Records written by the earlier build cannot prove this, so their kept bytes should never go back.

Today a run that finds a foreign log calls `AddFoundLog(mode)`, and the record line is just "found <octal mode>". The bytes are written to `KeptLogFile(file)` on their own; in the mark test the writing is a separate `WriteFile` after the record has said "found". `RecordRun::foundLog` is an `optional<mode_t>`. When the time comes to put the log back, nothing ties the file at that name to what the run actually saw. A kill between starting and finishing that write leaves a truncated file. Anything that replaces the name with a symlink, a FIFO or a directory would then be read as the user's notes.

The record format already has the tool I need: "log <fingerprint>" lines exist so that a take-back only overwrites a log the run itself wrote. I will use the same idea for the found log. The found line becomes "found <octal mode> <fingerprint>", and `foundLog` becomes a small `FoundLog` struct holding the mode and the fingerprint. I will replace `AddFoundLog` with `KeepFoundLog(bytes, mode)`, which takes the bytes, writes them and records their fingerprint in one call, so callers can no longer split the two steps. A single reader, `KeptFoundLog(recordFile, run)`, gives back the bytes only when all of these hold: the run names a found log, it carries a fingerprint, the kept file reads as a plain file within `kMaxRecordBytes`, and the fingerprint of what was read matches. Otherwise it returns nothing, and the log is left as it is.

I considered checking only the size, or only the file type with lstat. Neither catches a same-length change, and the fingerprint already covers truncation. Reading through a plain-file reader that refuses links and non-regular files handles the FIFO case, which would otherwise block; I still need to confirm that `files::ReadPlainFile` behaves that way for pipes and folders. For records from the build before, the found line has no fingerprint. The parser should still accept "found 0640" and keep the mode, but the fingerprint stays empty, so `KeptFoundLog` refuses those bytes. There is no way to vouch for them, and putting back possibly wrong bytes is worse than leaving the log alone.

Cleanup changes too. `KeepFinishedRuns` used to return as soon as it unlinked or replaced the record. Now, after either, if the run that is left names no found log, it also unlinks the kept file, since no one will ever read those bytes. `RemoveRecordLitter` is meant to sweep kept-log files in the registry folder that no stored record names. For that, `IsRecordFileName` and `IsKeptLogFileName` become internal helpers in the record source instead of public declarations. Every caller that reads `foundLog` as a mode needs updating to `->mode`, and every take-back path needs to go through `KeptFoundLog` rather than reading the file directly; I still need to check both across the project.

In this test file, the mark test switches to `KeepFoundLog("my notes", 0640)`. It then checks that the bytes landed at `KeptLogFile`, and carries `killed.Run().foundLog` into the left run instead of building a bare mode. It then asserts the mode and that `KeptFoundLog` returns "my notes", both from the stored record and from the next writer's `Run()`. The finish must still remove the kept file.

A new test should cover three things. First, the round trip returns the kept bytes, including a trailing newline. Second, overwriting the kept file with a shorter prefix makes `KeptFoundLog` return nothing. Third, a hand-written earlier-format record ("folder …", "run", "found 0640") parses with mode 0640 but yields no bytes, even though the correct bytes are on disk. The machine-level cases for links, pipes and folders are covered by the parameterised suite elsewhere.